When I load a scan that has boundaries and then pick a workspace volume of a different size, the boundaries are thrown away, after a discard prompt, and replaced with an empty store sized to the new volume. I want the loaded boundary records to be kept with their own size. They just aren't drawn while they don't fit, and the status bar should say so. That way a volume swap does not lose segmentation work.

Right now pickVolume asks storeForShape for a new store whenever the picked variable's shape differs from the held store. If a store already exists, it calls confirmDiscardCurves, and takeVolume then installs the fresh store. So curve_data_dict->volume_size ends up as the new shape, and gCurve_data becomes a zero curve of that shape. The old records are gone. I'd rather keep the store whenever one exists and only create a zero store when there is none. The redraw would leave out records that don't fit, and curvesMisfitNote would append a note to the status message. The discard prompt then has no reason to exist. Rebuilding on mismatch, which storeForShape suggests, is exactly the loss I want to avoid. The mismatched-volume refusal stays as it is.

The test for the workspace pick has to change with this. I load a 3×10×8 scan, hold the pointer for "None_012", and pick a 2×16×12 variable. Then I check that the store keeps volume_size {3,10,8} and that gCurve_data is still that same record. The frame count should follow the new volume at "2", and the take should still share the variable's buffer without copying.